With a back or forward price adjustment style on, compiling a second program adjusts the prices that were already adjusted, so a price like close drifts further with each recompile. Clearing the program should also bring back the raw prices, so the adjustment is applied once.

Today ClearProgram and ClearAll just clear ComputedSeries. That throws away the q_ copies, which are the only place the unadjusted prices live, but leaves the adjusted values in the price series. The next ApplyQuanStyle calls RestoreUnadjusted, finds no copy, takes fresh copies from the already adjusted prices, and adjusts again. So recompiling under qsBack moves close further each time. Simply keeping the copies across a clear would be wrong, because a cleared program should hold no computed series. Instead, before clearing, I put the raw prices back whenever q_close exists.

To do that, RestoreUnadjusted gets a makeCopies flag. ApplyQuanStyle passes true, so it still creates the missing copies. The clearing path passes false, because creating copies there would be pointless. RestoreUnadjusted also needs to skip a price series that does not exist instead of dereferencing a null pointer. ClearAll uses the same helper, but it runs after the source may have been cleared, and for an engine that shares its parent's bars the restore would write into the parent's bars. That path still needs a look. The test should compile twice under qsBack and check three things: close equals the single-adjusted values both times, q_close holds the raw values, and ClearProgram brings close back to raw.